Test code that forks child processes other than a SimProcess has no way to wait for one to finish with a timeout and read its exit status. The only such wait lives inside SimProcess. Tests need this for any pid, with a signal-killed child reported as 128 plus the signal number. They also want the wait to notice the exit sooner than the current 20ms poll allows.

Right now SimProcess::wait_exit polls waitpid on pid_ with WNOHANG until a steady_clock deadline, sleeping 20ms between tries. On success it clears pid_ and returns the exit code, or 128 + WTERMSIG when the child was killed. On timeout it returns -1. The logic is tied to the member pid_, so other tests that fork their own children would have to copy it. I'll move the loop into a free function, wait_child_exit, that takes a pid_t and a timeout, and declare it in the header inside tevrak::test. wait_exit becomes a thin wrapper that calls it and clears pid_ only when the status is non-negative, so a timed-out child keeps its pid and can still be killed or waited on later.

The free function must not change anything on timeout. It leaves the child alone and returns -1, and the header comment will say so. I'm also cutting the poll to 5ms so exits are seen faster.

Tests should check three cases: a normal exit code comes back, a signaled child gives 128 plus the signal, and a timeout returns -1 while the pid stays waitable. SimProcess callers should work as before.